LeaderStatus writes the "leader resign! …" line to a raw FILE stream, stdout by default, but sends its error records, such as the one for a zero leader id, to the process-wide logger. An embedder or a test therefore cannot route or capture everything this component emits in one place. I want each LeaderStatus to send both its records and the announcement line to a single log context supplied by its owner. The process context should stay the default.

Today the constructor takes a std::FILE* named announce, defaulting to stdout. pre_vote prints the resign line with fmt::print to that stream and flushes it. set_leader reports a zero id through KLOG_ERROR under kTarget, which ignores anything the caller passed in. The tests build each LeaderStatus from out.file(), so the Announcements fixture exists only to hand over a FILE. That split is the problem: one channel is injectable and the other is global.

I will have the constructor take a const LogContext& and store a pointer, with LogContext::process() as the default. Keeping the FILE* next to a logger would only preserve the split. The zero-id error goes through KLOG_TO on that context at Level::Error. The resign line must stay a plain line of its own and not become a formatted record, because operators watch for it, so it goes through the context's announce call. The text, including the trailing newline, stays the same. The old explicit fflush goes away, so the context probably needs to flush announcements itself. I still need to check that. The context must outlive the object, as the FILE had to, and the header comment should say so.

The tests then pass out directly, including the extra instances named other, single and forgetting. The Announcements helper probably needs to become usable as a LogContext, which I still have to check. The tests should pin down that the resign line reaches the given context exactly once whenever pre_vote turns the state into a leader vote, and not on other calls.